The area under the fit plots holds only the periodogram. New analyses are coming, such as the spectral window and a detectability estimate, and they need to stay in sight beside it. The area below the plots should hold several analysis pages, with the periodogram as the first page.

Right now PlotsPane's constructor adds `top` and then m_periodogram straight into the vertical splitter "plotArea", with stretch factors 3 and 2 and children that cannot collapse. So the second slot can hold only the periodogram. I want that slot to become a tabbed container, AnalysisTabs. The periodogram is added to it as the first page, and the container goes into the splitter in the periodogram's place. This leaves the splitter indices, and so the stretch factors, unchanged. The comment above it still holds: the periodogram stays in sight under the fit, because it is the default page.

The periodogram() accessor should keep returning the pane itself, so callers that clear it or show spectra need no changes. The header gains an analyses() accessor. ObservationsPanel then adds the window and detectability pages through that accessor. This keeps PlotsPane from depending on those panes.

Page titles probably come from each widget's windowTitle, which is why PeriodogramPane now sets "Periodogram" in retranslate. A test should find the periodogram as the first page of the analyses container inside "plotArea", and the added pages after it.